When a per-user agent plist is written on a file system that cannot sync folders, the write fails even though the new file is already in place, so the agent never loads. Treat this as a logged warning, and have the integration harness able to simulate it.

The integration harness builds a default LinuxFileSystem, so every test gets a real fsync on the folder after a rename. To cover a folder that cannot be synced, I need to reach that fsync from the harness. LinuxFileSystem now takes a Log pointer and a folder-sync function, so the harness passes its own log and a lambda. The lambda calls ::fsync(fd) unless a new failFolderSync member is set. When it is set, the lambda sets errno to EIO and returns -1. Setting errno is why the harness needs <cerrno>. The bool is declared before `files` so it is initialised first, and the lambda captures `this` and reads the flag on each call, so a test can switch it on after construction.

Passing &log also sends warnings into log.lines() and not to stderr, which matters for any test that checks exact log contents. The test for this should set failFolderSync, install the user agent, and check that the log holds the "could not sync its folder" line with strerror(EIO) followed by the bootstrap line. It should also check that the plist contents are in place and that the agent is in use.